After the commit stage wakes on the first queued round, it is meant to wait a short batching window so that rounds arriving close together go into one batch with one wake-up. When the stage has been idle waiting on the queue, that window is effectively lost and rounds are handled one by one. The window should always start from the wake-up.

In take_queued I read steady_clock::now() into now once, at the top, before working out the queue wait. That wait is 0 when a purge step is due, no commit is due and the stage is not finishing, and 200 ms otherwise, and probably shorter when uncommitted_ is non-empty. After the wait, when not finishing, I sleep until now + kBatchWindow. That deadline is measured from before the blocking wait, so after an idle wait it is probably already past. sleep_until then returns at once, and the follow-up pop_all with a zero timeout gathers only what is already queued. The batching the comment promises only happens when the wait was short, which is exactly when it matters least.

The fix is to read the clock again at the point of sleeping, so the window always starts once the wake-up is seen. I keep now for the earlier wait arithmetic, which still needs the start time. I also make the purge comment match its condition, !commit_due(true), which checks for a due commit rather than a waiting round. A test should queue one round, let the stage wake after a long idle wait, push a second round inside kBatchWindow, and check that both are taken in the same call.